The software blending code has a separate function for every combination of blend mode, source format, destination format and opacity. That makes the family hard to maintain, and it means the per-routine tests call entry points the renderer may no longer use. Those functions are being folded into one entry point that picks the routine from a description of what it does. The per-routine tests must keep checking every combination's bytes, now through that single entry point.

Today the test table builds each `Routine` with the `ROUTINE` macro. It takes the address of a named blend function and wraps it with one of four `adapt` overloads, one per signature shape: plain, with opacity, with colour key, or with both. Each wrapper becomes the common `Routine::run` form of destination, source, region, key and opacity. The other side of the change deletes those named functions (`blendNormalRgbToRgbOpacity`, `blendAddArgbToRgb` and the rest), so `&fn` no longer resolves. The fix is to have each row call `blendSurface`. It takes a descriptor built from what the row already states: `Dst::dst == Dst::Argb`, `int(Mode::mode)`, the argb flag and the opacity flag. The stringised `#fn` stays only as the test's label.

I could keep the `adapt` overloads and write small shims with the old names. That would keep dead names alive only for the tests and would test something other than the real path. A captureless lambda per row is enough, and all four adapters go away. One trap is argument order. `run` receives `key` before `o`, but `blendSurface` takes opacity before key, so the lambda must swap them. Every row now passes both values. Rows without opacity or colour key presumably have them ignored by the entry point, and I should confirm that. The existing per-byte rules, such as `RgbRule`, should still pass unchanged for every row, opacity and key. That shows the single entry point reproduces each old routine byte for byte.